The test sources and several widget sources are not formatted consistently. Project includes sit out of alphabetical order: "widgets/hilfefenster.h" comes before the engine headers, and "widgets/dialogplatz.h" comes before "warten.h". Many statements run well past the line length the rest of the code keeps to, such as one-line for loops, long if-with-initializer conditions and long EXPECT calls. Running the project's formatter therefore produces noise in unrelated changes. The code should be brought to a single consistent layout without any change in behaviour, so that later edits stay readable and review diffs show only real changes.

In the window-layout test file, the project includes are almost sorted, with two exceptions. "widgets/hilfefenster.h" sits right after "dokument/hilfe.h", ahead of "engine/fkt.h", and "widgets/dialogplatz.h" sits before "warten.h". Several statements are also crammed onto one long line. The Statusfelder helper puts its loop body on the same line as the for. The toolbar test's if-with-initializer casts to QToolButton and checks the menu in one line. The pairwise overlap check in StatusPanelsGiveWayInsteadOfOverlapping is written the same way. The EXPECT_GT comparing TDialogPlatz::Titelbreite with the width of "Abschnitt" is too long as well. Other sources have the same problems. The second window test lists "dokument/lektion.h" among the mainwindow and matrix headers, and the about box lists "infoadressen.h" ahead of "dokument/datenpfade.h". There are long xdotool calls, long window-flag expressions, and long message strings in the session tests.

I'd rather apply the formatter's output everywhere than hand-edit a few spots. The goal is for the formatter to report nothing, so partial fixes would just leave the next person the same noise. For that reason I apply the same include sorting and wrapping to every affected file, not only to this test.

Reordering includes is the one part that could change more than whitespace. If a header silently relied on something an earlier include pulled in, moving it could break the build. The hilfefenster, dialogplatz, lektion and infoadressen headers each move, so I need to confirm that each still compiles on its own. Sorting treats "warten.h" as a plain path, so it lands between "view/…" and "widgets/…", and that is fine. When a line is wrapped, the behaviour has to stay the same. The if-with-initializer keeps its declaration and condition and only breaks after the semicolon. The EXPECT streams keep their `<< i << j` diagnostics, and string concatenations keep their exact text, such as "kann nicht gespeichert werden: die Datei wird zu groß".

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing tests still pass. These include the toolbar-in-menu check, the status-panel overlap check, the dialog title-width check, and the session tests with their exact messages. A dry run of the formatter over these files should then report no differences, and that is the real check that the work is complete.